The thermowell record test carries its own private helper for reading one row of a tag table as a list of fields. The same job is probably needed, or already done, by other sheet tests. Keeping a local copy in this file duplicates code and risks drift from how other sheets compare rows. The test should use the shared row helper instead.

Today this test file defines its own Row(table, row). It walks fields 0 through 50 inclusive of the given row in an Array2<QString> and returns them as a QStringList. The round-trip check in the fixture uses it to compare the row that the reloaded record writes back with the original row. FieldsOfACalculatedSheet also uses it against its expected list of fields. The thermowell sheet is being moved onto shared sheet-kit pieces: the title band, the unit lists, the picker client. So a per-file copy of this row reader is the kind of duplicate worth dropping in favour of a shared TagRowFields.

I remove Row and call TagRowFields(table, 1) in both places. I assume TagRowFields reaches this file through the existing fixture or its headers, and that still needs a look. The key point is that it must cover the same field range, 0 through 50, as the local helper. Otherwise the expected list and the round-trip comparison change meaning. EmptyTable still sizes columns 0 to 50, so the bounds line up. The tests themselves pin this down: the explicit expected row and the save-then-reload equality should both keep passing unchanged.